When a user asks the program to open a web page or a folder on the desktop, nothing happens and nothing is said if no program is set up to open it. Users should get a message naming what could not be opened. Random unrequested openings should stay silent.

Today the Qt dialogs implementation of openExternal calls QDesktopServices::openUrl and throws away its result, and the interface declares it void. So the office download page offered after a yes to the "Office missing" question, and the sample folder in LoadSampleFiles, fail silently on a desktop with no launcher. I make openExternal return the bool. Then I add a free helper, openOnDesktop, next to dialogs(). It calls openExternal and, on false, shows an information box saying no program is set up to open the address, with url.toDisplayString(QUrl::PreferLocalFile) so a folder reads as a path.

I keep the message out of openExternal itself because the one-in-a-hundred home page in Form_Load is unrequested. A failure there is not worth bothering the user, so that call stays a direct openExternal. The two user-driven callers switch to the helper. The test double's openExternal needs a desktopOpens switch it returns, so tests can pin down that a failed open shows the message and a successful one does not.